Debug output from the marrick deconvolution tool (-debug) always goes to /tmp, and users can't redirect it. Debug files should go to a directory named by RF_DEBUG_DIR, with /tmp as the default, and the help text should say so. The job-list listing should also be flushed the same way as in the other tools.

Right now the help text for -debug names fixed paths under /tmp, and after each job line input_list flushes console::out() directly. The sibling tools are moving to a shared console/outputs.hpp header. It probably provides a debug path that honours RF_DEBUG_DIR and a flush_listing call. So this file should include that header and reword the -debug help line to say the files land in $RF_DEBUG_DIR, defaulting to /tmp. It should also call console::flush_listing() rather than flushing out() itself. That keeps the per-job flush behaviour in one place and shared with the synthetics and tolvane code, rather than each tool doing its own.

I still need to check where marrick builds its debug file names. Those call sites should go through the same path helper so they agree with the help text. Tests should check two things. With RF_DEBUG_DIR set, decon.wav and decon.trc appear in that directory. When the directory is missing, the run warns with "Trouble writing debug file", still writes the result, and exits with status 1.